Today there is no way to ask a running monitor what it is doing. An operator has to read back through its log to learn which ports it watches, which probes it has found, and whether the broker is connected or has readings waiting. The wanted outcome is that `monitor --status` reports the ports, probes and broker of the monitor running with a given data folder, optionally as JSON. The folder is chosen by `--config` or `--data-dir`.

The command-line help table describes `monitor` only as the unattended watcher started with `--config`, `--port`, `--watch`, `--download-every`, `--mqtt` and so on. Nothing describes querying one that is already running, and AddOptions has no option for it. The monitor side is being given what it needs. A status file path is derived from the data directory (monitor-status.json). Each sink can report a status: connected or not, since when, why it is down, how many readings are pending, and when the oldest pending reading was taken. So what remains here is the user-facing entry point. I add a second usage line, `monitor --status [--config FILE | --data-dir DIR] [--json]`, and extend the description to say that --status shows the ports, probes and broker of the monitor running with that data folder. I also register a boolean `status` option next to `config`.

I tie the lookup to the data folder rather than to a process or a socket. That fits the status file living in the data directory. It also lets either the config file or an explicit --data-dir name the monitor. --config and --data-dir are alternatives. The parsing still needs a look to see whether both are rejected together, and to see how --status combined with the long-running options such as --port or --mqtt is treated. A test should pin down that the help text includes the new usage line. It should also check that `monitor --status --json` with a data folder produces the report, and that a missing status file gives a clear error.